The avatar upload command always targets the compiled-in API base, and its timeout only varies through a separate `_at` entry point that exists so tests can reach a local server. Upload should instead take both its service address and its time limit from the application state. Then tests, and any other deployment, can redirect it without a parallel function, matching the other network commands.

Today `avatar_upload` is a thin wrapper that passes `std::string(API_BASE)` from `lib/config.hpp` into `avatar_upload_at`. That function takes a base and a `timeout` and builds the PUT to `/account/avatar`. So the real address is fixed at compile time, and only callers of the `_at` variant, mostly tests, can point it elsewhere or change the limit. The same split exists in avatar fetch, send_mail and the other commands. I'm moving all of them to read endpoints from `state.service`, so upload should do the same for consistency. A base parameter on the public function would just spread the config lookup to every caller.

I'll fold the body into `avatar_upload` itself. It will read `state.service.api_base` and use `state.service.limits.avatar_upload` as the request timeout. Then I drop the `_at` variant, its header include and the config include. The mime callback and the seek handling stay untouched. Tests need to set `state.service.api_base` before calling `avatar_upload`, and the header declaration for the old function probably has to go too. A test should pin that the upload goes to the configured base.